The game's record and rules are still tangled up with the game window. To reach the state or the running game, the app goes through the window. A restart after "KRAJ" depends on the new window happening to start clean. Waited sounds each carry their own "ended" callback into the sound layer.

I want the run to live apart from the window: state, rules and the screen description in one place that outlives any window, with the window only drawing it. The sound layer should get one ending notice when it is created and should report whether a play waits. This makes the game testable without widgets and keeps restarts honest.

Today the app tests reach the game in two ways. For the record they call `app.state()`. For the rules they go through `app.gameScreen()->game()`: `playMusic()`, `ended()`, `press()` and `screen().busy`. The portrait is set with `GameScreen::loadPortrait` and checked with `game().portraitFrame()`. So the window owns the game logic, and the app borrows it back through the window. A restart that closes the first window and opens a second one only keeps the record because the app holds `GameState` separately. Whether the portrait resets depends on which object the frame counter lives in.

The sound contract has the same tangle. `play(relPath, mode, ended)` takes a fresh callback for every waited sound. Every wrapper, like the timing one in the media check, has to thread that closure through and capture its own clock and path in it. The real `QtSound` already emits a single `waitedSoundEnded`. I'd rather match that: the app's sound factory gets `off` and `ended` once, and `play` returns whether it waits. The game then knows to hold until `ended` arrives. The factory signature becomes `(std::function<bool()>, std::function<void()>)`.

On the app side I want a session that owns the state, the game and the screen description. `App::session()` hands it out, and the window becomes a view bound to it (`screen->session()`). I considered keeping `App::state()` as a shortcut. But then the tests would keep two routes to the same record and hide whether the session really is the owner. So every test reads `session()->state()` and `session()->game()`. With `loadPortrait` gone from the window, the restart test loads the frightened portrait straight into the `Image2` picture control with `mediaPath("/resursi/strah.gif")`. That is enough to dirty the first window's picture. After START again, the check is that the session's screen description has an empty `portrait`. No frame from the first game may leak into the second.

The test double needs care. `SwitchedSound` still reads the title's real music switch. But a waited sound must now end, and the real one ends later, from the event loop. If the double called `ended` inside `play`, the game would see the end before `play` had even returned. That would be a re-entrancy the real program never has. So when `RecordingSound::play` reports a wait, it schedules `ended` with a zero-delay single shot. The recorded log stays the same, and tests that wait for `busy` to clear can use `QTRY_VERIFY`.

Edge cases to keep covered: the title must be exposed before the sound is created, so the factory still probes the window first. Composure comes from the slider and now sits in the session's state. The music switch is read live even while the title is hidden, through `session()->game()->playMusic()`. The wizard's box must close cleanly when the window goes, and `x` must survive the window's deletion. In the vampire test, both windows must close and `session()->game()->ended()` must be true.

Other code has to follow. The game-screen tests probably move to a shared fixture that opens a game on a session and asks it for the description. The walkthrough tests drop their hand-built state and screen. The media check rebuilds its timing wrapper around a `QtSound` it owns and its ending signal. What the app tests must pin down is this: the record and the game belong to the session, a restart leaves no portrait behind, and a waited sound ends asynchronously through the single notice.